Growing the tile index's hash table costs more than it should. Today every fresh slot array gets written with zeros before anything is stored in it, even though the system could hand over zeroed pages lazily. I want a grow, especially of a big table, to cost only the slots actually touched, with behaviour otherwise unchanged.

Right now TileIndex::grow picks a power-of-two slot count, starting at 16 and doubled until three quarters of it covers atLeast. It then builds the new array with std::make_unique<Entry[]>, moves the old array aside, and rehashes into the new one. A zeroed slot means an unused one. But make_unique value-initialises, so the whole array is written up front. For a large table that means touching every page before the rehash touches any of them. calloc can return memory whose zero pages arrive from the system only when first touched.

So I allocate with calloc and hold the array in a unique_ptr with a small FreeSlots deleter that calls std::free. The deleter is defined out of line so the header needs no cstdlib. calloc reports failure with null rather than an exception, so I throw std::bad_alloc myself to keep grow's old failure behaviour. m_slots and the temporary holding the old array both change to the new pointer type. This relies on Entry being trivially constructible and on all-zero bytes meaning an empty slot, which probably still needs a check. A test should check that after growing, every slot reads as unused and all entries can still be found.